The CoordinateKernel and its build function live in the street namespace and street folder. The kernel is really the meeting point of several subsystems: street search, endpoint access, surfaces and terminal access. Housing it under street misstates ownership and blurs layering. It should sit in a place of its own that knows all the parts, and every caller and test should follow it there.

Today `street::CoordinateKernel` and `street::build_kernel_state` are declared in street/coordinate_kernel.h, inside `kesu::street`. The struct holds a street snapshot, but also street_search workspaces, access reduction workspaces, a surface snap cache and a terminal access graph. So the street layer ends up depending on everything built on top of it. I'm moving the header and its source into a coordinate folder under `kesu::coordinate`. Inside that namespace the street types need explicit qualification: `street::SharedStreetSnapshot`, `street::SnapScratch`, `street::load_street_snapshot`, `street::start_street_prefetch`. I'm keeping the struct layout and function behaviour identical so the move is purely a rename.

The other option is a `using` alias left behind in street. I'm not taking it, because it keeps the misleading dependency alive. Instead every caller switches. That includes the napi `using` declarations, `configure_terminal_access`, `build_stop_transfer_graph`, includes in the surface tests, and the path and terminal tests, like this materialized-paths test, which just construct a kernel from a loaded snapshot. The existing tests still building and passing is the check; no behaviour should move. Other stray references probably exist and still need a search.